Opening the Banorte report window (report 509) and closing it without a run should leave its defaults file, Defs_509.Key, exactly as it was. Today every opening rewrites the file. That changes its spacing, so a line an earlier version wrote in its own layout gets reformatted. A missing file gets created. A damaged one gets replaced. On a full disk, this rewrite at opening can stop the next run. Only a run that found employees should write the file. Lines in the older spacing must still read as the same values.

Today the loader for the 509 defaults reads the first line of the defaults file and parses it with ParseDefaultsLine. When the file is missing it falls back to the program folder. It then hands the parsed values to SaveDefaults before returning them. So every opening of frmRep_509 writes the file, even when the clerk only looks and leaves. The existing test opensWithDefaults relies on this: it checks that a missing file comes back written with the starting values. damagedDefaultsAreRefused only checks that the file ends up under 4096 bytes, which probably means it was rewritten.

That side effect is the problem. The writer uses its own spacing, so a line from an earlier version ("0   0 0 ...", each value left-aligned in its width) changes on disk although nothing changed. It also turns a read-only look into a write. On a full disk, or with a read-only file, opening the window already touches the file, and per the note going into the loader, on a full disk that left the next run stopped at it. I want the loader only to read. SaveDefaults stays the one place that writes, and only a run that found employees reaches it.

I could instead make the opening write smarter, for example by comparing the bytes first or skipping the write when the file is read-only. That would still create the file when it is missing, and it keeps a write on a path that has no reason to write. Dropping the call is simpler and matches the rule "only a run writes". The damaged-file case then falls out for free. The refusal is still reported, the boxes show the starting values, and the file stays as it was for the next run to write anew.

Other tests depend on the old behaviour. opensWithDefaults must stop expecting the file to exist after opening. fullDiskTellsWhyAndWhatStayed assumed opening had written the defaults, so it could compare bytes before and after the failed run. Now I have to write a defaults line myself before opening, in the old spacing with the disk path, so there is something whose survival the test can check. damagedDefaultsAreRefused should compare the file's bytes with what it wrote, not check a size bound.

The new test, openingWritesNothing, should cover several cases. One is the starting values in the old spacing, both writable and read-only. Another is real values in the old spacing (a department, "CA", numbers that show zero-filled such as "0000000850"). The last is no file at all, where the folder shown is gAppPath. In each case it checks that no message box appears and that the boxes show the expected zero-filled text. Then it types a value, moves focus, sees "07", and leaves. Afterwards the bytes must match and the modification time must be unchanged. I set that time an hour back so a rewrite within the same second would still show. With no file, the file must still not exist. The read-only case matters because a rewrite there would fail or show a box. I restore write permission at the end so the fixture can clean up.

One more thing to check is any other caller of the loader that expected the file to exist after loading. Such a caller would now see it only after the first successful run. The run path itself still calls SaveDefaults, so the full-disk test continues to cover the write that happens there.